Mosaic-pattern brushes show up in the brush previews as plain black blobs. The painting itself fills such a brush's tip with its pattern, so the preview misleads anyone picking a brush, and the pattern brushes look the same as one another. The preview should show each pattern brush the way it paints: the shape the tip covers, coloured by the brush's own pattern tiled across the preview. Brushes without a pattern should preview as they do now.

Today previewWithSize renders the stroke with GL, reads the backing store back with glReadPixels into pixels_, and wraps that as an image. The result holds only coverage in ink, so a mosaic-pattern brush, which in the painting lays its last named image tiled over the canvas wherever the tip reaches, comes out as a black shape. I mean to keep the GL render as the coverage and recolour it afterwards on the CPU. The alternative is teaching the preview's shader path to sample a second texture. That would touch far more code for a small thumbnail.

I'll add patternImage, which returns the pattern only when the generator reports isMasaicPattern and names at least two images. The first image is the tip and the last is the pattern. It loads the pattern through WDShaderTool::sharedShader()->recoverOilImageWithName, and a brush whose pattern doesn't load keeps its plain preview. fillWithPattern tiles the pattern from the corner into a gfx::Context image context the size of the preview in points, at the preview's scale. It then multiplies each channel of the tiled colour by the coverage alpha of the read-back pixel. Both buffers are premultiplied, so scaling all four channels by coverage/255, with rounding, gives a premultiplied result.

There are a few edge cases. An empty tile size must bail out before tiling. If the tiled image's pixel dimensions don't match the bitmap, because points × scale didn't round back exactly, I'd rather skip the fill than index out of bounds. A missing brush or generator skips the fill entirely. The header needs both declarations, and gfx/Context.h has to be included.

A test should preview the catalogue's PXPattern brushes and check two things. Their inked pixels should carry colour rather than black, and the four previews should differ from each other.